The output-file tests list a directory's entry names through a helper private to that one test file. Other tests, such as those for reading and writing image files, need the same check that nothing is left behind or added beside a target, and they should not each grow a copy. The test of the writer wrapper's "cannot be written" message also sits among the low-level output-file tests, though it is about the wrapper. Wanted: one shared directory listing for every test, and the output-file tests limited to the output file itself.

Right now this test file starts with its own `Names(dir)`. It walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. Every test here uses it the same way. The replace tests snapshot a directory before writing, look for exactly one new dot-prefixed temporary while the file is open, and require the same set after commit or abandonment. The new-file test expects an empty directory. The stop-signal test expects only "prog.bin" to remain.

The reading and writing of image files is moving onto the base input and output file classes, so their tests will probably want the same before-and-after comparison of a directory. A second private copy of the helper would drift from this one. So the listing should become a shared testing utility, `DirectoryNames`, next to the other helpers these tests already use, such as `TempDir`, `ReadFile` and `ReadText`. It goes in the `tarlek::testing` namespace, outside this file's anonymous namespace, and keeps the same signature and meaning. I am not folding it into `TempDir` as a method. Several calls pass a subdirectory (`dir_ / c.directory`), and the removed test passed `"."` after changing into the directory. A free function over a path covers all of these.

In this file the work is mostly mechanical. I delete the local definition and call `DirectoryNames` at each former `Names` call site. The arguments stay as they are: a `std::string` temp dir, a filesystem path expression, `dir.path()`. The shared version therefore has to accept anything convertible to a path, or at least both strings and paths, and I need to check that it does. The include for the shared helper must reach this file, and `std::set` is still used here. Whether `<filesystem>` is still needed after the iterator goes away is worth a look, though `dir_ /` paths probably keep it.

The `Unwritable` suite does not test `OutputFile` directly. It drives `WriteOutputFile` with a `CapturedConsole` for both the "BIN" and "INTEL HEX" kinds. It checks that the fill callback never runs, that the console reads "ERROR - <kind> output file <path> cannot be written !", and that the working directory, the empty `sub.bin` and `plain.txt` are untouched. Its paths are a missing directory, a file used as a directory, a directory, a directory with a trailing slash, a dangling symlink, and the empty name. That suite belongs beside the other tests of the writer wrapper, so I am taking it out of here. It must not simply vanish, though. Before I finish, I need to confirm that every one of those six paths and the exact message still run somewhere, and that the wrapper is still declared where that test can reach it.

Edge cases for the shared helper: a nonexistent directory should fail loudly rather than return an empty set. Otherwise an "empty" assertion like the one in `NewFileAbandonedLeavesNothing` would pass for the wrong reason. Hidden dot-files must be listed, because the replace test finds the temporary by its leading '.'. Symlinks must be reported by their own name and not followed, since a dangling link has to appear in a listing.

The existing expectations are what pins the move down. The replace cases must still see exactly one added name starting with '.', and an identical set after commit or abandonment. The new-file case must still see an empty directory, and the signal case only "prog.bin". If the shared helper differed in any of these respects, one of these tests would catch it, so no new test is needed here beyond the relocated unwritable cases.